The consent settings store can only hold one whole dictionary and answer whether ad storage or analytics storage is denied. The measurement code needs much more from it. It needs to know which source set consent, and whether an incoming source may override the current one. It needs to merge partial updates and to pick up default consent from the app's Info.plist. It needs to tell when a user has withdrawn consent they gave before. It also needs a compact consent-signal string and a readable description for logs. Setters should not block the calling thread, and tests need a way to reset the state.

Right now the file keeps a shared `ConsentState` that holds a serial dispatch queue and an optional `Dictionary`. `consentSettings()` copies that dictionary out with a `sync` call. `setConsentSettings()` also stores it with `sync`, so every setter blocks the caller until the queue runs it. The private `isDenied(key)` pulls the settings itself, lowercases a string value and compares it with "denied". Anything that isn't a string counts as not denied. Callers that need more than a whole-dictionary replace and the two denied checks have nothing to use, so I'm building the rest of the consent surface here.

I'll split access into two small helpers. A `read` helper runs a lambda on the queue with `sync` and returns its result. A `write` helper queues the lambda with `async`. Because the queue is serial, any read issued after a write from any thread lands behind that write and sees it. That lets setters return at once without losing ordering, and I'll state that guarantee in a comment next to `write`. The state also gains an `int64_t source` that starts at `kSourceNone`. Clearing the settings with `setConsentSettings(nullopt)` resets the source to none in the same queued block, so a stale source can never outlive its settings.

Next I'll rework `isDenied` to take the settings snapshot as an argument. Then `didWithdrawPreviousConsent`, `consentSignals` and `description` can each read once and judge several keys against one consistent copy instead of hitting the queue for every key. The case-insensitive match becomes `equalsIgnoringCase`, which compares without building a lowered copy. `signalOf` maps denied to '0', granted to '1' and anything else, or no settings at all, to '-'. `consentSignals()` puts "G1" in front of the ad and analytics characters. `description()` prints each key with its value through `ZDMDescription`. It treats a missing or null value as granted; I need to include that header, and `Bundle` too for the plist defaults.

The remaining pieces follow from that. `updateSettings` merges the incoming keys over whatever is stored, starting from an empty dictionary if nothing is set yet. `setConsentSource` queues a plain assignment. `isConsentSourceHigherPriority(source)` returns true when the stored source is greater than or equal to the one passed in. I'm keeping that exact comparison, and the header comment should say it clearly. `consentSettingsFromDictionary` copies only the ad and analytics keys. `consentSettingsFromPlist` reads the two default keys from the main bundle, accepts only number values, and maps them to granted or denied. `resetForTesting` resets the shared instance.

For withdrawal, the previous value may be null or a dictionary; any other type returns false. If there are no current settings, or the previous settings equal the current ones, it also returns false. Otherwise withdrawal means at least one of the two keys went from not denied to denied. A null previous value counts as "nothing denied before". The header has to declare the new constants `kAdStorage`, `kAnalyticsStorage`, `kGranted`, `kDenied`, `kSourceNone` and the two plist keys, plus all the new methods. Callers that relied on `setConsentSettings` finishing before it returns probably still work, since their reads go through the same queue, but direct queue users need a look.

Tests should reset state between cases. They should pin down that a write followed by a read on another thread sees the write, that merging keeps untouched keys, and that "DENIED" and "Granted" match whatever their case. They should check the signal string for missing, granted, denied and unknown values, and the exact description text for null and missing values. Withdrawal needs cases for a non-dictionary previous value, equal settings, and a move from granted to denied. Finally, clearing the settings should send the source back to none.